Two QARNO runs started in the same folder can both write the same history, stats, solution, main stats or hot-restart file, and the two outputs garble each other. A second run should be refused any file that a running one already writes, so each output stays whole.

Runs will now hold each output file they write through a lock file placed beside it, the same way a cache file in use is already refused. This breaks the main stats test in which the folder of the file vanishes mid-run: after start found the file writable, the folder is no longer empty, because it probably holds the lock for stats.txt. A plain rmdir would fail there. Releasing the lock early would defeat the purpose, so the test has to delete the folder with its contents instead.

I use std::filesystem::remove_all and expect a count of 2: the folder plus the single lock file. The stats file itself is not written until end, so it should not exist yet. This count also checks that exactly one entry is left in the folder, which the count alone cannot tell apart from something other than a lock. The rest of the test should still see the warning "could not open main stats file", now without a lock to clean up.